A game definition can set DEFAULT_NAME through DEFAULT_NAME4 to a name longer than a string variable can hold. When that happens, the name gets cut inside the variable, sometimes in the middle of a double-byte character. The result no longer matches the configured default, and the name-entry dialog can refuse it. Over-long default names should be shortened to what a name can hold, always at the end of a whole character. The box should show that shortened name, and ＯＫ should accept it like any other default.

Right now the Parser's apply copies every text key straight into its GameDefinition field with std::string(value). The four DEFAULT_NAME keys get the same treatment as TITLE or FONT_NAME. No length limit applies when the definition is read, so a long default survives until it is stored in the variable. There it is cut at a byte count that knows nothing about Shift-JIS lead bytes. Whatever the variable then holds differs from the default the dialog compares against, and a trailing lead byte can be split from its partner.

The fix is to trim at parse time so the stored default already matches what the variable will hold. I am adding a bool to TextKey, marked true only on the four name entries. Those values go through a helper in the PlayerName unit. It walks the string one character at a time, counts a lead byte plus the following byte as width 2, and stops before going past kNameFieldBytes. A lead byte that sits last in the string counts as width 1. I am not clipping inside the dialog or the variable code, because then the definition and the variable would each need to repeat the same rule. Trimming once at the source keeps them equal. The other text keys stay unchanged.

The test should write names of about 5000 characters in three forms: all full-width, a single ASCII byte followed by full-width characters (so the boundary lands at an odd offset), and all ASCII. It should check that the first name comes out as 31 あ, a + 31 あ, and 63 a respectively. It should cover both pressing ＯＫ directly and picking the default first. In each case the dialog closes, S006 stays 0, and no "name refused" message appears.